A design file's numbers are used as if they were in the run's units. An English file opened with --units metric, or compared with --compare against a metric run, mixes feet and inches with liters and centimeters. Such values should be converted into the output's units, just as the window's unit commands convert them. Users should also be told which driver values a file left to the start-up driver.

Today TakeDesign copies each value of a design into the options: every value when it overrides, otherwise only where the command line gives none. It also copies the file's units the same way. No number is ever converted. With --units english and a metric --design file, the numbers stay metric but are read as English. With a metric --design file and an English --compare file, the compare run's units switch while the --design values merged under it keep their metric meaning. I want one function, RunOptions, to settle the units first: --units, else the units the batch line or compare file names, else the --design file's, else metric. Then it takes the --design values and the override values, each converted through InUnits. InUnits runs them through a BoxDesign with ReadBackAsShown on both sides of the conversion, so the CLI matches the window to its 15 shown digits. A hand-rolled factor table would drift from the window. A file that names no units counts as metric, and only the values present are converted.

TakeDesign becomes internal. RunCompared and DesignOnce must call RunOptions; the batch path probably needs the same change and still needs a look. StartupDriverValues lists the checked inputs that stay unset, so a note can name them, printed after the output checks. Tests should pin the conversion both ways against hand-computed values and check the note's wording.